The decoration's undo history still offers a special "replace top" step, where hanging a new tree top takes the old one off as one step. The history should cover only the changes it documents: toys hung or taken off, greeting edits and music changes. Its description and tests should match.

Today `TDecorationHistory::TopReplaced` builds a "Replace top" `QUndoCommand` with two `ToyStep` children. The first hangs `added` and the second removes `old`. Because children run in order and undo in reverse, undoing hangs the old top again before the new one is taken off. The header lists "a tree top that replaces another" as one of the step kinds. The test `AReplacedTopComesBackWhenUndone` calls it directly after `tree().AddToy` to check the saved text round-trips. That test seems to be what keeps it alive. Before deleting it I still need to grep for callers in the form code, because any caller would have to go too.

I'd rather delete it than keep an unused public entry. Leaving it would keep the header promising a kind of step the user may never produce. So the method, its declaration, the header's list of step kinds, and that test all go together. `ToyHung` and `RemoveToy` stay, and probably still use `ToyStep`. The parametrised `UndoEachChange` cases still pin down that hanging and removing a toy undo and redo to the exact file.